FramedWindow carries a great deal of device-pixel geometry work itself: position, size, DPI, holding its size with the window manager, and converting between Qt's logical pixels and device pixels. It should keep only the window behaviour, with the geometry handled in one coherent place.

Today FramedWindow declares DevicePosition, DeviceSize, MoveTo, ResizeTo, DeviceDpi, Hold, SizedByWindowManager, TakePositionFromX11, AskForWanted and the private ToDevice/ToLogical pair. It keeps a DeviceGeometry member for the is-own and placing bookkeeping. I am moving all of that into a FrameGeometry object held as geometry_. FramedWindow's public methods stay as one-line forwards, so callers don't change. The paint path's deferred TakePositionFromX11 becomes a queued call to geometry_.Moved().

In the mouse handlers, the fallback from x11::LastPress and x11::LastPointer to Qt's global position now has to go through geometry_.ToDevice, since the window no longer has its own ToDevice. I could keep a private ToDevice forward. Calling the geometry object directly is simpler, and it makes plain where the conversion lives. The drag rectangle still comes from DevicePosition and DeviceSize. A test should check that a press and a drag without X11 pointer data still map the logical global position to the same device point as before, including at fractional scale ratios.